In ReadStampCast, the statement that trims the timestamp text to Limit is a single line that runs past the line width used in the rest of the code. It is hard to read and does not match the style. It should be reformatted with no change in behaviour.

At present ReadStampCast returns the stamp directly when Road is TCastRoad::Stamp. Otherwise it builds the text with DateTimeText and truncates it when Limit is positive and the text is longer than Limit. It then passes the text on as dtString. The truncation condition and its resize call sit on one long line. That is the only problem here. The logic is correct and has to stay exactly as it is, including the strict greater-than comparison and the size_t casts.

I will break the line after the condition and indent the resize onto its own line, with no braces. I could add braces, but the nearby single-statement ifs go without them, so I keep the file consistent. The same kind of wrapping probably belongs in ReadReturnedValue as well, for its CastRoad call and the BytesText and TextTime returns. Since behaviour does not change, no new test is needed. The existing timestamp-to-text cast tests should pass unchanged.